When a store's rename list gives a song's title with a leading "The" (for example "THE RAINY JAMBOREE"), a file named without it, such as "Rainy Jamboree (Karaoke).mp3", is not matched to that track. Stores often add "The" to titles this way, so these files either go unplanned or end up on the wrong track. A name that leaves out a leading "The" should match the track whose title it otherwise fits, just as names with other spelling differences already do. Short titles should not be made loose by this.

The words a title may appear as in a name come from titleWords. Today it gives two forms: the title's words, and, if different, its words with the characters file names cannot hold removed ("AC/DC" as "ACDC"). Neither form lets a name drop a leading "The", so "Rainy Jamboree" is compared only against "the rainy jamboree". That is probably why it doesn't fit that track well, or at all.

I'll add to the ways a title may appear rather than change the words taken from the name. For each existing form that starts with "the" and has more than two words, I'll also add the same words without that first "the". The loop runs over the starting number of forms so the variant without refused characters gets its own shortened form too, and the new forms are not scanned again. The more-than-two limit means "The" has to come before two words or more. A title like "THE END" does not turn into a lone "end", which could match far too many names. A title that is only "THE" is left alone. The existing erase_if still removes any empty form. I won't drop "the" anywhere except at the front, because a "the" inside a title ("...TO THE SUMMER FESTIVAL") is part of what identifies it.

For the test, I'll add a ninth store entry, "THE RAINY JAMBOREE" by KB, and the file "Rainy Jamboree (Karaoke).mp3" to the list. It should be planned as "09", and every other file should keep the track it had before. That shows the new form doesn't take matches away from the existing titles. I'll also add "no 'The'" to the comment's list of spelling differences.